When a WAV file fails to load, the player gets no reason. The decoder just returns nothing, whether the file is not a WAV at all, has no format chunk before its sound data, is not plain PCM of one or two channels of 8 or 16 bits, is cut short, is too large, or has no sound data. Other loaders (files, images, fonts) now report why a load failed in plain words for a message. The WAV decoder should do the same at each point where it refuses a file, so a game can tell the player what is wrong.

Today every refusal in DecodeWav and MakeSample ends in a bare nullptr. A file under 12 bytes, one without a RIFF or RIFX tag, and one without WAVE at offset 8 all get the same silent failure. So do a chunk that runs past the file, a data chunk with no format before it, a format chunk that ReadFormat rejects, and a file that ends without any data chunk. In MakeSample one combined condition covers an unknown frame size, a size that is not a whole number of frames, and a size over INT_MAX. The stream layer now offers LoadError and FailLoad, which set a thread-local message and return nullptr. Opening and reading a file already record failures such as the strerror text, "not a regular file" and "out of memory". Only the decoding step still leaves the message unset, or leaves it from an earlier failure.

Because FailLoad returns std::nullptr_t, each "return nullptr" can become "return FailLoad(...)" with no change to control flow. It also works in the ternary on the data chunk, where it replaces the nullptr arm. I split MakeSample's combined condition into three checks so each gets its own words. A zero frame size means the format is not plain PCM. A remainder means the data is cut short. A size over INT_MAX is "over 2 GB of sound". Three messages are kept as constants near kPcm; two of them come up more than once. The header checks share "not a WAV file". The ReadFormat refusal and the zero-frame case share the PCM wording. A chunk longer than the rest of the file is "cut short", the same as the partial-frame case, because to the player both mean the file ends too early. Reaching the end of the chunk loop without a data chunk is "no sound data".

Wording matters more than detail here. The image test compares exact strings, and a WAV test probably will as well, so I want short phrases a player can understand, not byte offsets. A successful load leaves LoadError untouched, so callers should read it only after a null result. Whatever calls DecodeWav, such as LoadAudioSample after reading the file, still needs a look: a read failure there should keep its strerror message and not be overwritten.

A test should call FailLoad("") to clear the message, then load a set of crafted files and check LoadError for each. The set should cover text that is not RIFF, a RIFF file that is not WAVE, data before fmt, 24-bit or three-channel PCM, a data size that is not a multiple of the frame, a chunk that runs past the end, and a file with no data chunk. Each should give exactly the expected phrase.